When a MusicXML metronome mark sits over a very high note, the imported tempo mark lands at a fixed height and collides with the note and its up stem. The imported mark should sit above the stem so the score reads cleanly.

The importer turns a metronome direction into a TQSMark of kind Tempo, with OffsetY placing it vertically. For a C7 with an up stem the notehead is eleven steps above the top line. With 48 units per staff space, that is -11 * 48 / 2. The stem reaches further up from there. The mark's glyph extends about 80 units below its offset, so a mark placed by a fixed rule overlaps the note whenever the note is high. The offset has to account for the highest notehead in the column and its stem length, not just the staff.

For the test I extend TemposFromMetronomeMarksAndSounds. It imports a half-note metronome over an up-stemmed C7 quarter and checks two things. First, Kind is 1, meaning a half. Second, OffsetY + 80 lies above c7 - 8 * 20, which is the note position plus a generous stem allowance. This pins down the clearance without fixing the exact value, so small spacing tweaks don't break it. The placement logic itself lives in the importer, which still needs a look to find where the tempo offset is computed.